Preview commands sent to a preview window in another module travel as text. Today nothing guarantees that a parsed command turned back into text parses to the same command. A bare "fax" with no recipient and "zoom Page" in mixed case are also untested. Every accepted command should survive the trip to text and back unchanged, so that cross-module previews act exactly as the user typed.

ParsePreviewCommand accepts commands in any case and fills in Action, Number and Argument. It refuses malformed input: "zoom" alone, "zoom big" and "page 0" are all rejected. When a command has to reach a preview window owned by another module, it is passed as text. That makes a command-to-text step the inverse of parsing, and I need it to be exact. If it writes an action name the parser doesn't recognise, the round trip breaks. The same happens if it drops or mangles an empty argument, as with a bare fax, or emits a zoom form the parser rejects. Any of these would quietly break forwarded commands.

I'm adding PreviewCommandText and checking it inside the existing table loop. That way every accepted case, current and future, gets round-tripped, which beats writing a separate list of text forms. For each case, parsing PreviewCommandText(*Command) must succeed, and the result must match the original in Action, Number and Argument. I'm also adding two table entries. "fax" should give Fax with an empty argument, so the text form must not leave something that fails to parse. "zoom Page" should give ZoomToPage, which checks case-insensitivity on the word after zoom. Argument text such as "Head Office" has to come back with its spaces intact. "export PDF" is already lowercased to "pdf" by parsing, so re-parsing it should leave it unchanged.